Each time the sales report command is run, it opens another report page in the centre notebook. Repeated use leaves a row of identical "salesReportPanel" tabs, and each of them keeps its own search state and timer. The command should work like an ordinary "show" action. If no report page exists, it opens one, selected, with the report image. If one is already open, it brings that page to the front and adds nothing. The tests should pin this down.

Today the command creates a fresh SalesReportPanel on every call. The test TheCommandOpensAPageThatShowsTheMarketsReport encodes this. It calls Command() twice, asserts two distinct pages, checks the title and bitmap on both, expects the second to be selected, and then deletes it. UnloadingWithReportPagesOpenIsSafe also opens a second page that it never uses. The product code therefore needs to look for an existing report page before it adds one. The tests need to stop asserting duplicates.

For the test, a second call right after the first proves little about reselection, because the page is already in front. So I move the selection to page 0 first, which is probably some other page. I then run the command again and expect Command() to return nullptr, which I take to mean that no page was added. The selection must end up on the original page's index. The title and image checks then run over just that one page, and the cleanup of a second page is no longer needed. In the unload test, the extra Command() assertion goes away. One page that is still waiting on its timer already covers the case of unloading with a page open.

The product side could track a pointer to "the" panel. A safer choice is probably to scan the notebook for an existing SalesReportPanel, because a pointer dangles when the user closes the tab. I still need to check that closing the page and running the command again opens a fresh one. I also need to check that unloading the plug-in with the single page open still tears down cleanly.